Converting a count sheet, or a purchase list built from a quote, into a document fails when its party or warehouse is not in the company's lists. Such a party need not be listed, so the save should accept it. Products must still be checked, and a product that is gone should still refuse the save.

Today writeDocument sets totalsAsGiven, readBack and keepLineNumbers on the session, but nothing about names. So holdReferences treats the count sheet's party and warehouse like an editor's references, and any that are missing refuse the save. The comment on PartyRow says as much: empty values for a party that is gone, and the save then refuses it. Setting namesAsGiven would stop that refusal, but it would also clear missing products, which a conversion must still refuse. I want a narrower switch, partyAndStoreAsGiven, that clears only missing[1] and missing[2] and leaves the product check (missing[0]) alone.

I set it in this conversion and in convertPurchaseList. I also shorten the PartyRow comment, because the refusal no longer happens. A test should convert a sheet whose party has been deleted and expect the save to go through with empty party values. It should also convert one that has a deleted product and expect a refusal.